Every frame, each channel runs a pass that decides which spectral bins take part in the cut decision. Bins that are quiet, or where the cut is switched off, only get their persistence decayed, and the rest are listed. This pass still goes one bin at a time, even though the cut decision after it already works on eight-lane vectors. On CPUs with AVX2 the pass should use vector lanes too, and other machines should keep a plain fallback. Persistence, cut, active mask, active-bin list and count must stay exactly as they are now, bit for bit.

Today `computeTargetGains` zeroes `cut[0]`, returns early for a channel that is weighted out, and calls `updateBinControls`. It then walks bins 1 to `kNumBins - 1` in a scalar loop. For each bin it works out `active` as "level is not below `kQuietBinDb` and `binCuts[k]` is set". If the bin is not active it multiplies persistence by `kPersistenceQuietDecay`. In every case it zeroes the cut, writes -1 or 0 into `activeMask`, and appends the bin to `activeBin` without branching. The loop is branch-free, but it is still scalar. `decideCuts` already loads `activeMask`, `persist` and friends as `Int8`/`Float8`, so this pass is the piece that has not been moved onto lanes.

I'm moving the pass into its own member function, built with `target_clones("avx2", "default")`. That way the AVX2 version is picked at run time and other machines still get a working build, with no need to compile the whole project for AVX2. The vector body compares a load of `level` with `splat(kQuietBinDb)`. It ANDs the inverted result with a load of `binCuts`, selects between `P` and the decayed `P`, stores zeros to `cut` and copies the mask into `activeMask`. A scalar tail handles whatever is left when the range from bin 1 does not fill whole lanes. For that to work, `binCuts` has to become a lane mask. It changes from `bool` to `int` holding -1 or 0, and `updateBinControls` writes `? 0 : -1` with the same condition as before. I'm updating the header comment to match.

I'm leaving the compaction into `activeBin` as a separate scalar pass over the finished `activeMask`. It writes `activeBin[numActive] = k` every time and subtracts the mask from the count. That only works because every mask entry is exactly -1 or 0, and an AND of two such masks keeps that true. A vector compaction using permute tables would be possible, but it is more code for a step that is already branch-free and cheap.

The vector version has to match the scalar one exactly. The strict comparison stays, so a level equal to `kQuietBinDb` counts as not quiet. A NaN level compares false in both versions, so it counts as not quiet in both. The decay is a single multiply, so the lanes give the same bits as the scalar code. The loads start at `k = 1`, which is not aligned, so I still need to check that `load` and `store` accept unaligned addresses. The `memcpy` into `activeMask` assumes `Int8` is laid out as `kWidth` plain ints.

The `target_clones` function also affects the shared helpers. A default clone built without AVX will probably trip ABI warnings, or run into trouble, when 256-bit vector types are passed by value. So `select`, `lesser`, `greater` and `decide` now take their arguments by const reference. In `decide`, the persistence argument becomes `previousP` and the updated value becomes a new const `P`, since a reference can't be assigned to. The `expandLanes` lambda in `decideCuts` takes a const reference and copies it before changing lanes. None of this should change any result.

A test should fill `level`, `binCuts` and `persist` with random values, including levels exactly at `kQuietBinDb`, NaN levels and runs of switched-off bins. It should then check that persistence is bit-identical to a scalar reference, that every cut from bin 1 up is zero, and that `activeMask`, the `activeBin` list and the returned count match. It should cover both the AVX2 and the default clone, and a bin count whose remainder makes the tail run. It should also confirm that a channel weighted out still leaves its persistence untouched.